Previewing a rename over a very large list of files is slow, because every new name is computed one after another on a single core. The preview should use the machine's cores for big lists. Its results, including which names conflict, must stay exactly the same.

Right now `preview` walks the files in order with a single scratch from `RuleProgram::makeScratch`. For each item it builds the entry, computes `finalName`, and marks a conflict when the lower-cased key is already in the `seen` set. It also fills in `problem` from the UTF-8 check or `checkNewName`. Each name depends only on its item and its index, so that work can be split into slices. The conflict flag is different: it depends on which item came first. So I compute names, keys and problems in parallel into preallocated vectors, giving each slice its own scratch. Then I decide conflicts in one ordered pass, using `string_view`s into the stored keys.

I add a `threads` parameter that defaults to 0, meaning automatic, so callers that care can pin the count. The auto case uses no more threads than `hardware_concurrency` and keeps small lists on one thread, because spawning threads costs more than it saves there. Edge cases are an empty list, fewer items than threads, and ragged last slices. The calling thread takes the first slice. I still need to check that `RuleProgram::finalName` only reads shared state. A test should show that the output is identical for 1, several and 0 threads, with conflicts marked on the later entry.